The address search in the tool windows caps its results. Once the place list reaches its fixed maximum, the search stops and reports "stopped after N places", so any hits past that point are never listed. A search should list every place where the address occurs, however many there are, with each row numbered in order and its address shown in full.

Right now `PlaceList::Add` returns false once `RowCount()` reaches `kMaxPlaces`. `FindPlaces` treats that false as the end of the search. It sets `outcome.detail` to "stopped after … places" and breaks out of the loop. I'm removing the cap outright rather than raising it. Any fixed limit would silently drop real hits. `Add` becomes a void function that always appends a row, and `FindPlaces` just calls it on each hit. Progress and cancellation keep working through the `progress` callback, so the user can still stop a long search, and that path still yields `Outcome::Silent()`.

Because of this, I have to check anything else that uses `kMaxPlaces` or the bool result of `Add`. The bench already measures an all-zeros image that stops at the full list, so it should use a fixed 1 MiB of zeros instead. The zeros test should go past 32767 hits, beyond what a 16-bit count could hold, to prove the numbering and addresses stay right there. It should also check the exact row count, which is image size minus 4 (index 0 never matches, and no hit starts in the last three bytes). Row 32767 should read "32768"/0x00008000, and the last row should read "32996"/0x000080E4. Also, with the cap gone, `detail` should no longer report a stop.